The report's held-lines mode in the client costs more than it saves. Since the client turns it on at start-up, log lines for the file wait in memory and are written only when something flushes them. To keep that from losing lines, the report installs its own handlers for the process-ending signals and an exit hook, and several exit paths must remember to flush. I want the report to go back to writing and flushing every file line as it is logged, in the client as in the tests and other programs. Nothing should change how a signal ends the process.

Today `writeMasked` checks `s_holding` when it writes a file line. When holding is off, it does an `fprintf` and an `fflush` on `s_file`. When holding is on, `hold` copies the prefix and text into a fixed 64 KiB buffer, `s_held`. The buffer is drained by `flushHeld`, which calls `writeHeld`, and `writeHeld` writes with `write(2)` straight to the descriptor from `fileno(s_file)`. A flush happens when the descriptor changes, when the buffer would overflow, on error and fatal lines, in `stop` and `reset`, and whenever a caller invokes `TWReport::flush`. `holdLines` registers `flush` with `atexit`. It also installs `writeHeldAndEnd`, with `SA_RESETHAND`, for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT, but only where the current action is `SIG_DFL`. That handler writes what is held and then re-raises the signal.

The cost is spread across the codebase. `main` has to call `InstallQuitSignals` before `holdLines`, and the comment there explains that ordering. The main loop flushes at its start and before every poll in `WaitForLoopInput`. The out-of-memory path and the main-bitmap failure path must flush before `_exit`. Any new `_exit` path that forgets to flush silently loses lines. The signal side is also delicate. The handler reads the buffer and the atomic counts without the recursive lock. Meanwhile another thread may be halfway through a `memcpy` in `hold`, because the length is stored only after the copy. So a line can probably be cut short or go missing in exactly the crash the mode was meant to cover. I would rather not keep any of this for a start-up speed-up.

I am removing the mode entirely rather than shrinking the buffer or adding flush points. Any half-measure keeps the signal handlers and the ordering rules in place. Once the mode is gone, the report leaves the nine signals at their default actions and owns no handler. `writeMasked` always does `fprintf` followed by `fflush`, just as it already does when `s_holding` is false. The error and fatal lines need no special case, because every line is flushed already.

I am also removing the supporting pieces. That means the held buffer, the atomic counters and the descriptor, `writeHeld`, `flushHeld`, `hold`, `kEndingSignals` and `writeHeldAndEnd`. From the public header I am removing `holdLines` and `flush`, along with the long comment describing them. `stop` and `reset` lose their flush and descriptor resets. `reset` no longer clears `s_holding`, because that flag is gone. With `write`, `signal.h`, `atomic` and `errno` no longer used, their includes go too. `openFile`, the warning on a failed open, and the `fclose` in `stop` and `reset` stay as they are.

The callers need to change with it. In `main` I drop the `holdLines` call and trim the comment above `InstallQuitSignals`, which stays where it is. I also drop the flush after "Main Program Loop. Start.". The flushes go from `WaitForLoopInput`, `CApp::OutOfMemory` and `AllocateMainBitmap`. In those two failure paths the `fflush(nullptr)` before `_exit` remains, which is enough now that every report line reaches the file as it is logged. I still need to search the project for any other caller of `flush` or `holdLines`, since the build will fail on any I miss.

The test `HeldLinesReachTheFileOnEveryWayOut` forks a child for each way the process can end and checks that the held line is not yet in the file. Both points stop making sense once nothing is held, so I am deleting the test and its process and signal includes. The existing tests should still pin down line-by-line behaviour, including that fatal aborts after logging and never ends with success. I should check that some test reads the file right after a `print` and finds the line already there. If none does, I will add one, because that is now the promise.